In the chart editor, typing a receptivity or an action in a dialog gives no feedback until the text is committed. Only then do the red problem frames and hover tooltips update. The wanted behaviour is live feedback: as text is typed, the frames and tooltips should show the problems the chart would have with that text. This lets a user see a mistake before committing it.

Today draw_frames walks editor_.problems() and frames each problem's elements, or its where when the elements are empty. hover asks editor_.problems_of(e) for the tooltip. Both only ever reflect the committed chart. The editor is gaining problems_if_receptivity and problems_if_action, which check a trial copy, and the window gets show_typed to hold those trial problems while a dialog is open. So the drawing and hovering code must read from one source that is either the typed problems or the chart's own. I'm adding a shown_problems() accessor and using it in both places. For the tooltip, problems_of is bound to the editor's stored list, so I use the free problems_on from chart_problems.h, which the editor now delegates to.

One edge case is an action still being typed. The trial problems may name an action element that element_box cannot place in the committed chart, so it returns nothing. Rather than dropping that frame, I fall back to the step with the same index, since the step stands for its pending action. Tests should check a few things: frames and tooltips follow the typed problems while the dialog is open, they return to the chart's own problems when show_typed gets nullopt, and an action problem during typing frames its step.